When the program is installed into a folder its users cannot write to, the generated HTML pages (such as a catalogue group page) cannot be shown. Right now they are always written next to the program, so the write fails and nothing opens. The pages should still be written and shown in that case, in a per-user place meant for files that can be made again. Installed copies also need to be able to find the themes shipped with the program.

Today showPage builds the target with pagePath, which takes the module directory from GetModulePath and appends the page name and ".html". It then calls writePage. If writePage fails, showPage just returns. writePage goes through a temporary file and only keeps it on success, so a failed write leaves nothing behind. The trouble is that the program folder is the only place ever tried. Once the program is installed somewhere read-only for the user, every page silently fails to appear.

My fix keeps the program directory as the first choice, so portable or developer layouts behave as they do now. If the write there fails, I fall back to ProgramFolders::userCacheDirectory. A cache location suits these pages because they can always be regenerated. To do that, I split the path building into a pagePathIn(dir, name) that takes the directory explicitly, and keep pagePath as a thin wrapper for existing callers. I also add writePageFile, which returns the path it actually wrote, or an empty string on failure. showPage then passes that real path to pageUrl. The cache directory is a QString, so I encode it with QFile::encodeName and add a trailing slash, because pagePathIn simply concatenates. If the cache directory is empty, or that write fails too, the result is empty and nothing is shown.

The theme search gets a similar treatment. The installed data directories from ProgramFolders go at the end of ThemeSearchDirectories, after the system ones, so user copies still win. A test should pin that ordering and the by-name lookup. For pages, tests should cover the fallback with an unwritable program directory, and the empty result when both writes fail.